When the data folder can't be created because part of its path is an ordinary file, the error message only says the folder couldn't be created and gives no reason. It should say that a part of the path is a file, not a folder, so the operator knows what to fix.

Today `PastaDeDados` builds its "Não foi possível criar" message with a reason only when the error is EACCES, EPERM or EROFS. Any other code ends the sentence with an empty string. Pointing the data folder at `raiz/arquivo/dados`, where `arquivo` is a regular file, probably fails with ENOTDIR and falls into that silent branch. `MensagemDeFalha` already maps error codes to operator-facing reasons, but it bakes in the "o arquivo" wording, which doesn't fit a folder. So I'll split its reason switch into `MotivoDaFalha(caminho, codigo)`, returning just the leading-space reason ("" for 0). `MensagemDeFalha` keeps its current text by appending that reason. The folder constructor then uses it for non-permission failures.

The code can come from either `ec` or `errno`, so I pass `ec ? ec.value() : errno`. Other unmapped codes will now get the generic " Verifique a pasta e o disco." ending. I still need to check that the switch actually maps ENOTDIR to "Uma parte do caminho é um arquivo, e não uma pasta."; that is the exact text the new test row pins down, alongside the existing permission case.